The print benchmark claims to print text into a screen "the way the terminal's fast path does", but it does not go through the terminal. It drives a bare Buffer with its own copies of the line-feed and scroll logic and a hand-wired scroll callback. Its numbers can therefore drift from what the terminal really does on print, carriage return and line feed, and the copies have to be kept in step by hand. The benchmark should measure the terminal's own print, carriage return and line feed on a 120 x 40 screen with the given scrollback. It should still skip the parser and report the same MB/s and lines/s figures.

Right now benchPrint creates a Buffer directly. It fills the viewport, turns on wraparound, takes a blank line and points buffer->scroll at scrollUp from TerminalScrolling.h. It writes each run through insertAsciiRun with a fixed green-on-default Attribute and a noLink callback, and exits if the fast path refuses part of a run. A local lineFeed helper scrolls when y is on scrollBottom, otherwise steps down, and then sets x to 0. That is a private reimplementation, and the terminal's real line feed does more than it does. cmdLineFeedBasic handles margin mode, stops below the region on the last row, and sets the bidi state on the line it moves to. So the benchmark times a path the terminal does not take.

I'll build a Terminal instead: TerminalOptions with cols 120, rows 40 and the scrollback argument, and no delegate. I set green once by feeding "\x1b[32m", which is one parse at setup, outside the timed loop. Each line then calls handlePrint(run, true), cmdCarriageReturn and cmdLineFeedBasic. That is exactly the print / CR / LF work without the parser. Feeding the whole text through feed() would mix parser cost into the number, and that is a separate question. Calling the handlers directly keeps what is measured narrow while using the real code. The scroll benchmark is moving the same way, calling cmdLineFeedBasic on a Terminal, so the two stay consistent.

I still need to check a few things. A null delegate must be acceptable to the Terminal constructor and to every handler reached here. Probably tell() skips when none is set, but I'll confirm. handlePrint's second argument and its wrapping behaviour need a look. Lines longer than 120 wrap, and wraparound must be on by default the way the old code set it explicitly. The refused-run check goes away because handlePrint has no partial return to test. The includes change from TerminalScrolling.h to Terminal.h, and the header comment should describe the new route.

There are no correctness tests for a benchmark, but a run should still report sensible MB/s. A useful check is that after the rounds the terminal's buffer lines ring is full and the wrapped rows are present. That shows line feeds scroll into the scrollback as before.